When the stock summary table is printed on paper narrower than the table plus its margins, the printout goes out with its right-hand columns silently cut off. Printing should instead be refused with the existing "指定纸张小于实际打印尺寸！" notice, so nobody hands out a summary that is missing columns.

Today PrintStockSummary passes the laid-out report straight to ShowPageReport. It shows the "指定纸张小于实际打印尺寸！" box only when that call fails and the mode is "打印". Nothing compares the table's width with the paper first, so a table wider than the page probably prints clipped at the margin without a word. I will check the width before printing. I take the report's left margin, add the rightmost edge of any visible control across all sections, and add the right margin. That total is compared with print::Printer().Width(), with half a twip of slack. The check runs only in print mode, so preview still shows the whole layout. It gives the same message and title as the existing failure path. Hidden controls do not count, so a hidden column does not widen the table.

The check is a free function, SummaryFitsPage, next to LayoutStockSummary. The print path needs the pageprinter header included. The existing jxc test used A3 landscape with default settings. It should now show that A3 upright gets the notice and produces no document. After switching to landscape with 5 mm margins, every heading group prints and the hidden transfer pair stays out. The test notes that 10 mm margins would not fit, by three twips.